When the program's own database file lacks a table or column it expects, the error shown is SQLite's raw text, such as "no such table: main.Matches" or "no such column: p.name_p". The user cannot tell which file is at fault or what the alias means. Such failures should name the file by its path and give the bare table or column name, and suggest that the file is damaged or replaced. Other errors, and errors in statements taken from outside the program, should keep SQLite's wording.

Right now, when sqlite3_prepare fails in Connection::PrepareStatement, the code throws Error with sqlite3_errmsg unchanged. For a missing table or column that text carries the program's schema or alias qualifier, like "main." or "p.", and no file path. A user with several database files cannot tell which one is wrong, and the alias means nothing to them.

I'll route a failed prepare through a helper in the anonymous namespace. It checks whether the message starts with "no such table: " or "no such column: ". If so, it takes the name after the prefix and keeps only the part after the last dot. When there is no dot, lastIndexOf returns -1, so the whole name stays. The result is one sentence built around FilePath() in native separators: "holds no table X" or "lacks the column X", then "it is damaged, or another file took its name". Any other message passes through unchanged. When m_restriction is set, the SQL text comes from outside, so a missing name there is the author's mistake, not the file's, and I keep SQLite's words. The earlier refusal throw stays in front of this check.

Tests should pin down the bare, de-qualified names, including the case-preserving "main.nowhere" → "nowhere". A syntax error and a restricted statement should keep the raw text. Callers probably need a look too. The start-up header read and the later ratings copy may now fail with identical text, so the second report should be suppressed rather than shown twice.